In --json output, every failure is lumped together as a failed picture carrying only a Chinese reason. Scripts cannot tell a page that would not open, a blank memo line or an unwritable manifest from a bad picture. They also cannot branch on why something failed without parsing Chinese text. The output should separate these kinds and give each failure a stable, untranslated cause plus the HTTP status when one came back.

Today the header comment documents a run outcome as top-level "saved", "passedOver", "failed" and "products". Each product's "failed" is a list of {"address", "reason"} pairs built from PictureFailure. That type knows nothing about what kind of thing failed. It has no word a script can match on and no HTTP status. So a 404 product page and a timed-out picture look the same apart from the Chinese text. The fix is to record a kind, a stable word and a status on each failure. Then outcomeJson splits them: pictures stay under "failed", pages and blank lines go under "pages" with a "page" of "product" or "description", and a manifest failure appears only when one happened. New top-level counts report pages, blank lines and manifests. This keeps the existing "failed" meaning pictures.

The declaration comment here has to describe the new shape, because scripts read it as the contract. Edge cases: "status" is present only when an answer came (status > 0). A blank line has an empty address. A product page that 404s should get no folder. A test should check the words, statuses, counts and the folder listing.